Some stored procedures return different columns depending on their first argument, such as a result kind or a list code. Today each procedure is looked up by name only, so these cannot be split into one file per value. Calls like these should find a file for that specific value, so each variant can keep its own columns.

Right now runProcedure works out the canonical database and looks the procedure up in m_procedures by name alone. When nothing is found, it falls back to reading a bare table or view, but only when there are no arguments. That leaves a procedure whose column set depends on its first argument stuck as a single file. The plan is that when the plain name misses, the canonical database is known, and arguments are given, the lookup tries again under name_value, using the first argument as the value. The plain name still wins when both exist, so existing procedures behave as before.

The first argument comes from callers, so it should not be used as part of a file name without checks. I limit it to a short code: not empty, at most 8 characters, ASCII letters and digits only. That keeps any dots, separators or underscores out of the lookup. A value outside these rules just falls through to the current not-found path. Tests should cover three things. A variant file is found by its value. The plain name wins over a variant. A value with punctuation or non-ASCII characters, or one that is too long, finds no variant.